Capture downloads currently have no local-file path. The only helper writes a whole file from one buffer, so a large capture must sit in memory in full before it is saved. Captures should be written to disk part by part as they arrive. Open, write and close failures must still reach the caller with the same messages.

Today the header offers only WriteLocalFile, which takes the full byte string. Its errors are precise. A failed write or close raises TechnicalError "Could not write <path>: <system error>", and the file may be left with part of the bytes. The new capture work, with PacketDump.DownloadPart fetching by offset and length, probably downloads in pieces. Gathering every piece into one string just to call WriteLocalFile would be wasteful. I want a small RAII writer around a std::FILE*. The constructor opens the file, creating or truncating it, and reports the same open errors. Write raises on failure. Close reports what happened to the last buffered bytes. I delete copy so the handle has one owner.

The tricky case is the destructor. It runs while an exception is already unwinding, so it must close quietly and never throw. The header states that rule. Only an explicit Close reports the final error. A test should check that a multi-part write matches the concatenated bytes. It should also cover the open error on a bad path and a second Close, whose behaviour the implementation still has to settle.